The archive can store a pipeline's surveys, but the program cannot use that history. From an open survey there is no way to see what has changed across the archived surveys of its pipeline: defects, protection, test points. The earlier potential curves cannot be shown behind the current ones. For an archived survey, a finding at a dig-list defect cannot be recorded either. Engineers want the trend under "Archiv", earlier surveys as a "Ansicht" toggle, and "Befund erfassen…" on dig-list entries. That way a defect's development and what was found on site stay with the pipeline's record.

The main frame's header declares the archive commands (add, open, options), an owned CArchiveSession and a lazily made CArchiveWnd. There is no command for a trend and nothing to overlay earlier surveys. The archive session is gaining Identify (finding a survey by the SHA-256 of its bytes), Trend and RecordDig, and the assessment window gains a DigFindingAsked signal. So the frame needs handlers for all three and the command IDs that go with them: ID_ARCHIVE_TREND after ID_ARCHIVE_OPTIONS, and ID_VIEW_EARLIER after that.

The trend window follows the pattern of the archive window. It is a CTrendWnd pointer made on first use, with an accessor so a click on a defect can select it in the survey. I only forward-declare trestrend::SArchiveTrend so this header doesn't pull in the trend code. Both the trend view and the earlier-curves overlay need the same input: the pipeline's archived surveys and which of them is the one shown. So I'm sharing that in LoadCurrentTrend, which returns false after it has already told the user why. The current index is an optional. A survey that is open but not archived as saved (its bytes don't match) still gets a trend, just with no marked current survey. OnViewEarlier takes the toggle state, because the action is checkable. Its check state should come from whether the lower curve pane holds earlier curves.

Tests should pin down a few things. An unarchived or edited survey gives no current index. The overlay stops at five surveys. The overlay's colours avoid the on, off and comparison hues. A dig finding recorded for a row reaches the archive for that survey only.